When the user disconnects a gateway location, the per-location timer still polls and sends monitor messages to locations reached through that gateway. Each of these reconnects the gateway against the user's choice. A gateway the user disconnected should stay disconnected, with nothing routed through it until the user reconnects it.

Today LocTimerOne works out `suspended` only from the location's own state, by checking `r->state & LST_SUSPENDED`. A location reached through a gateway via `viaQm` has no suspended flag of its own. So the timer still issues its status refresh, and the monitor message when opt1 bit 0x1 is set, and both go through the gateway and connect it again. I'll put the check in a small helper that reports suspended when the location itself has LST_SUSPENDED, or when its `viaQm` names a location, found with LocFind, that carries it. `suspended` then comes from that helper. That way every branch already gated on `suspended` covers the via case too, and I don't have to add separate via checks at each call site. An empty `viaQm`, or one LocFind can't resolve, falls back to the location's own flag.

The existing via test should grow into a disconnect case. The gateway is still marked connected (putThread state 0x5) but is suspended. The status poll and the monitor message are both made overdue, and the test expects no recorded calls at all: no refresh, no monitor, no connect.